In the settings window, the Restore Defaults button on the General pane should reset the settings of all three groups, not just its own, and it should still ask for confirmation before changing anything. The buttons on the other panes should keep restoring only their own group at once, without asking. Each button should be enabled only while its own scope differs from the defaults. Users expect the General pane's button to bring the whole app back to a known state. They also need panes with a narrower scope to leave the other groups alone.

Today each pane's Restore Defaults covers only that pane's group. On the General pane the button asks first: clicking it puts the settings controller into `isConfirmingRestore()`, Cancel leaves "stacks" as "keep", and confirming clears "stacks" while leaving the "isOn" switch alone. The other panes, such as appearance, clear their own keys like "ringReveal" straight away with no alert. What is missing is a General button that covers every group. I keep the confirmation on it, because a reset that reaches beyond the visible pane is the one a user is most likely to regret. The narrower panes keep their immediate, alert-free behaviour.

The enabled state needs the same scope. Each button should be disabled exactly when its own scope matches the defaults. On appearance, after restoring, the button should go disabled even though "stacks" is still "keep", since that key belongs to another group. On General the button should still be enabled, because "stacks" still differs. So I compute the "differs from defaults" check from the pane's scope, not from the whole defaults store or from one fixed group. A change made outside the window, set straight into `defaults()` and picked up after `runUntilIdle()`, should still update the button state, as it does now. The code behind the General action and its enable check probably needs a look to make sure it walks all three groups. I keep the "isOn" switch out of the reset, as it is today.

I reshape the test to match. It opens on the appearance tab and sets "ringReveal" and "stacks". It checks that the button is enabled, that clicking it shows no alert and clears "ringReveal" while "stacks" keeps "keep", and that the button is then disabled. Then it switches to General. There the button should be enabled, clicking it should raise the alert and enter `isConfirmingRestore()`, and "stacks" should be unchanged until the user confirms.